The uninstaller finds its own folder by reading /proc/self/exe with raw POSIX calls. That only works where a Linux-style /proc exists. We want it to locate itself through the platform layer, like the rest of the program, so it keeps working when ported.

Today OwnFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when the read fails, and otherwise it passes the result to pck::ExtractFileDir. That ties Uninst.exe to unistd.h, climits and a Linux-only proc entry. The project already routes OS access through its platform headers. The other uninstaller and setup files are also moving from lstat, unlink, rmdir and open to NameExists, DeleteFile, RemoveDir and FileCreateExclusive. So the clean fix is to ask the platform library for the executable's name with pck::GetExeFileName, from platform/os/Library.h, and drop the POSIX includes.

I keep the existing contract. An empty program name gives an empty folder rather than ExtractFileDir of "", so callers that check for empty still behave as before. I need to confirm that GetExeFileName returns empty on failure and not some fallback. A test should pin down two things: the folder matches the directory of the running binary, and an empty result stays empty.